The XML message layer reports only one failure today, a failed initialization. It cannot tell callers why serializing, parsing or reading a field failed. Callers and tests need distinct error codes for each cause, and a text for the init failure that they can reuse.

In the 0xB area, this error header defines only YM_XML_INIT_FAILED (0xB0001), and the text "XML Message initilization failed" exists only in its comment. The message base is getting real XML parsing. The new tests check getlistuint for an unset field and expect a particular code back. The same goes for the other failures: malformed text, another message class, a field of another kind, a number out of range, exceeded size, depth or list limits, and empty input. So I am giving each of these its own consecutive code, 0xB0002 through 0xB0008. That lets tests such as EXPECT_EQ(YM_XML_NOT_SET, ...) tell them apart. Folding everything into the init code would not.

I am also adding YM_BAD_ID_TEXT (0xA00F1), next to YM_OPERATION_NOT_AVAILABLE in area 0xA, for an id given as text that is not a decimal number. The init-failed text becomes a macro so callers do not copy the string. I am keeping its existing spelling, because code probably already matches against it. The decimal values must agree with the hex in the comments. Whichever code returns these values still needs a review.